When a PDF operation fails during a remote call, the caller's error answer should name the class "TLitePDFException". Clients decide what to do based on that name. Today the PDF binding's exception is an ordinary runtime error, so its class name never reaches the remote caller.

TLitePDFException currently derives straight from std::runtime_error. It carries a numeric code and the library's 8-bit message, and what() returns the UTF-8 form. The remote layer is moving to a shared base, support::NamedError, with a pure virtual className(). Each exception class whose name must reach the caller declares that name itself, so a new class cannot be left out of some separate table. An exception outside that base is probably reported as plain "Exception", and for PDF failures that is the wrong answer. I could add the PDF name to a lookup in the DataSnap code. The NamedError base comment argues against that: a central table is exactly what gets forgotten when new classes appear.

So I rebase TLitePDFException on support::NamedError, include support/errors.h, and override className() to return "TLitePDFException". NamedError is still a runtime_error, so code that catches it as one keeps working. getCode(), getMessage() and what() should behave as before. Both constructors in the implementation file have to initialise support::NamedError in place of std::runtime_error, passing the same message. A test should throw this exception from a method and check that the wire class name reads "TLitePDFException" and the message is the UTF-8 text.